The unit tests do not build on toolchains without POSIX headers, because they rely on calls such as geteuid, chmod and localtime_r. We want the same checks, including the read-only file-size case and the log-time comparison, to compile and run on every supported platform.

FileSizeNeedsReadAndWriteAccess includes unistd.h so it can skip the read-only check when geteuid() reports root. It then uses chmod 0444 and expects Vorn_GetFileSize to return 0. Neither call is portable. I'll clear the owner, group and others write bits through std::filesystem instead, probably through the fs alias the file already uses. Then I'll try opening the file with fopen in "r+b" mode. If that open succeeds, the process can still write despite the permissions. That happens for root, and possibly elsewhere. In that case I close the handle and skip the assertion. This tests the real condition, write access, rather than guessing from the user id.

On Windows, removing the write bits probably sets the read-only attribute. Whether the fixture's cleanup can still delete such a file needs a look. The header log test has the same portability issue with localtime_r. I'll use std::localtime and copy the result at once. The shared buffer is acceptable because that test's thread is the only one.